When a cash register lacks the integrated parameter, sending the PLU configuration stops with a runtime_error. The test accepts any runtime_error, so it cannot tell the missing-parameter failure from an unrelated one. It should require an error that names the missing parameter, with a clear Polish message.

Right now the test for a register added with integrated set to std::nullopt only checks, via EXPECT_THROW, that invoking SendPluConfig with empty ConsoleArgs throws std::runtime_error, and then that no files were produced. Any runtime_error passes, including one thrown for an unrelated reason before the parameter is ever looked at. So the test says nothing about the message the user sees.

I'll replace EXPECT_THROW with an explicit try/catch. If the call returns normally, ADD_FAILURE reports "sent without the parameter". In the catch, I assert that e.what() starts with "Brak wartości parametru ", using rfind at position 0 and comparing to 0u. That is a prefix check and not full equality, because the parameter name that follows probably depends on how the production code formats it. I print e.what() on mismatch for easier diagnosis. The production code needs a look to confirm it actually produces this prefix, and its encoding should match the UTF-8 "ś". The check that files() stays empty is unchanged.